The VST 2 test host's editor command keeps its own code for saving a screenshot as PNG and for reading "--click X,Y" options. Other hosts that open editors need exactly the same behaviour, so it should be shared rather than copied per host.

Today the editor command's anonymous namespace holds a Point struct, parsePoint and writePng. runEditor loops over arguments.options("--click") and collects the points. writePng deletes an existing file first and throws std::runtime_error if it cannot replace or write it. A missing comma throws UsageError("--click wants X,Y"), and bad numbers fail in parseInteger with "--click x" or "--click y". None of this is specific to VST 2. The shared editor window header already produces the juce::Image through capture(), so the file writer and the click parsing belong next to it.

I'll declare them there, and the header will need Arguments.h and <vector>. I'll rename the struct WindowPoint, because a bare Point at shared scope risks clashing. I'll fold the loop into one call that returns every click in order, so each host doesn't rebuild it. runEditor then just calls that, and the now-unused <sstream> include goes. Tests should check click order, the error on a malformed "--click", and that an existing PNG is overwritten.